Every add-on in the session group repeats the same bookkeeping: interface lookup, atomic reference counting, freeing of information records, and filling those records field by field. The library, scene, effects and strip add-ons each have their own copy of this code too, and the copies have already drifted; the strip add-on answers a null output pointer differently from the others. The session group's shared base should sit on the one common add-on object the other groups use. Add-ons of a single editor should also stop repeating the same "number 1 or fail" answers, so that all add-ons behave the same way.

Today TSessionAddOn implements IGenericEditorPluginInterface itself. QueryInterface answers IID_IUnknown and IID_IGenericEditorPluginInterface, gives E_POINTER for a null output and E_NOINTERFACE otherwise. An atomic m_useCount starts at 1. AddRef and Release count up and down, Release deletes at zero, and both pass the new count to COMPRINTF with a per-add-on trace string. The class also supplies do-nothing GP_terminate and GP_uiEvent, a GP_releaseInformation that deletes title, accelerator, menu path and the record, and a newRecord helper that builds a TGP_Information by hand and stores the flags shifted right by 16. None of this is specific to the session group. The library, scene, effects and strip add-ons carry near-identical copies, so the real need is one shared add-on object that all of them derive from.

I am moving the session base onto NSAddOnObject::TAddOnObject and dropping the lookup, the counter and the default GP_ operations here. I expect the shared object to provide those, and I need to confirm that it answers GP_terminate, GP_uiEvent and GP_releaseInformation the way the removed versions did. What stays in this class is what is actually the session group's: the COMPRINTF traces, the default of one editor, GP_extension for widgets that implement the extensions, and newRecord. An alternative would be to keep a session-local copy and fix the others separately, but that keeps the drift, and the other add-ons are being moved onto the same object anyway.

AddRef and Release become thin wrappers around the base calls so the traces survive. Release has a catch. The base Release deletes the object on the last release, so reading m_releaseTrace after the call would touch freed memory. I copy the trace pointer into a local before calling the base and print afterwards. COMPRINTF is a no-op here, but the order must stay correct in case it ever prints.

newRecord now forwards to NSAddOnObject::makeRecord with title, keys, menu path, both sort keys, the flags, and no window control id, number or instance. The old helper wrote flagBits as flags >> 16. The library and scene add-ons pass TGP_Information flag values straight to makeRecord. I need to check how makeRecord interprets the flags word and make sure session callers of newRecord get the same bits as before. A null keys or menu path must still give a null accelerator or menu path.

Several session add-ons have exactly one editor and repeat the same two answers. I am adding TSessionEditorAddOn. For number 1, GP_inforamtion and GP_create return a fresh record and a fresh editor with S_OK. For any other number they return null and set E_FAIL, and they leave the status alone when the status pointer is null. The concrete class provides only record() and createEditor(). Its constructor is inherited and its destructor is protected, so it can only be destroyed through Release. The session add-ons that fit this pattern should then drop their own GP_inforamtion and GP_create.

Tests should pin several things. A new object counts from 1, and the last Release deletes it without touching freed state. QueryInterface still gives E_POINTER for a null output and hands out the interface with an extra reference. A record from newRecord round-trips title, optional accelerator, optional menu path, sort keys and flag bits unchanged. GP_releaseInformation frees it. The one-editor add-on answers number 1 and rejects 0, 2 and negative numbers with E_FAIL and null.